The temporal denoiser weighs each moved neighbour by how well a whole 8×8 block matches. A block can match well overall while one corner does not, for example where an edge moves differently from the rest. The mismatched neighbour is then averaged into that corner and leaves ghosts along moving edges. Such corners should drop the bad neighbour while the rest of the block still averages.

Scene-cut detection is also too lenient. It only counts blocks that fail completely, so a neighbour that matches poorly almost everywhere is still blended in.

Today `BlendBlockRow` computes one weight per neighbour for each block, using `MatchWeight` on the block's SAD. It normalises these weights together with 256 for the frame itself and applies that single weight to all eight rows of the compensated block. `DropCuts` treats a neighbour as a cut when more than two thirds of its blocks have a weight of exactly zero. `Average` reports a residual from the mean squared weight per block. The block SAD averages over 64 pixels, so a small region that moved differently barely raises it. That region then receives the full neighbour weight and smears. A neighbour from another scene can also keep many blocks just under the zero-weight point and avoid being detected as a cut.

I'll give each block four weight sets, one per 4×4 quarter. For each neighbour I interpolate the block's luma at the block vector into a small 8×8 buffer. I take the SAD of each quarter against the current frame's luma and scale it by 4 so it sits on the block's scale. The quarter weight is then the smaller of the block's weight and the quarter's own `MatchWeight`. The minimum matters because a 16-pixel SAD is noisier than the block's, so the quarter may only lower the weight, never raise it past what the whole block earned. If the block weight is already zero, I skip the interpolation and zero all four quarters. Each quarter is normalised separately, with 256 for the frame, and the frame takes the remainder. The total is at least 256, so there is no division by zero. The weights are at most 256, so products like `weights[q][n]*256` stay well within int32.

I considered shrinking the motion blocks themselves. That would cost a full motion search at a finer grid, and smaller blocks give noisier vectors. Keeping the block vectors and refining only the weights costs one extra luma interpolation per live neighbour per block.

Blending follows the quarters. Rows 0–3 use quarters 0 and 1, and rows 4–7 use quarters 2 and 3. Each row is weighted as two halves of `kBlockBytes / 2` bytes, the left half and the right half, and a half is skipped when its weight is zero. A neighbour whose four quarter weights are all zero is skipped entirely. The fixed `weight[6]` array becomes a `[4][kMaxNeighbours + 1]` table, with the constant declared in the header. The squared weights are now summed over four quarters per block, so the residual has to divide by `4 * blocks`. For a uniform block this gives the same figure as before. Edge blocks start at negative `x0`/`y0`, and I read `current.luma.level[0]` at those coordinates. The bgra reads already did this, so the luma plane probably has the same margin, but that still needs a look.

For cuts, I'll count a block as failing when twice its SAD exceeds the threshold. That is above half the threshold, where the weight falls below 0.6, rather than only at zero weight. The comparison uses int64 to avoid overflow. The comments on `kCutNumerator` and `DropCuts` need to say this. With less leftover noise after the temporal stage, the spatial level derived from the residual should also be scaled down in `LoadSpatial`.

A test should build a block that matches everywhere except one corner. It should check that this corner keeps the frame's own pixels while the other three quarters average. It should check that every quarter's weights sum to exactly 256. It should check that a static uniform sequence reports the same residual as before. It should also check that a neighbour whose blocks mostly sit between half and the full threshold is dropped as a cut.